When a dynamics bake goes wrong, nobody is told. If the solver produces a value that is not finite, the bake quietly stops at the last sound frame. A rig the solver has flung off at absurd speed is cached as though it were good motion. Anyone using the baked motion has no way to tell whether it can be trusted.

Every bake should end with a short verdict printed on the console. It should say how many of the requested frames were actually simulated, where things first went non-finite, and how fast any body moved compared with what is plausible. The same report should also be available for later checks.

Today simulateDocument builds a World from the document's bodies and connectors, then steps it frame by frame, collecting placements into a BakedMotion. When a frame contains a value that is not finite, it breaks out of the loop. The caller gets the shorter motion with no trace of why it is shorter. Nothing looks at velocities at all, so a solver blow-up that stays finite but sends bodies flying is cached exactly like a good fall.

I want the function to return a Bake, which holds the motion plus a StabilityReport. I won't add report fields to BakedMotion itself, because BakedMotion has a defaulted operator==. Mixing diagnostics into it would change what counts as equal motion. Keeping the two side by side leaves motion comparisons untouched. An out-parameter would also work, but the engine caches one object per document, and a single returned struct makes that cache straightforward.

Before the loop I record framesAsked. Each kept frame sets report.frames to f, and the world's linear and angular speeds are measured into running maxima. The measurement happens only after the finite check, so NaNs never reach std::max. On a non-finite frame, nonFinite becomes "frame f" and the loop stops, which leaves frames at the last good one.

The limits must sit well beyond anything a falling, tumbling rig reaches. For linear speed I use twice gravity's magnitude times the bake length, plus ten times the rig's starting size. For angular speed I use 200π rad/s, which is a hundred turns a second. The size comes from a new World::startSize: the diagonal of the union of every body's AABB before stepping. The first body seeds low and high. With no bodies the result is zero, so the limit reduces to the gravity term.

Negative seconds are clamped to zero, so framesAsked is 0 and the report shows zero of zero. Speeds are measured only from frame one onward, not at the initial placement. The report type also has fields for bodies outside the region, joints beyond their limits and overlaps at rest. Nothing here fills those, so they probably need work elsewhere or later.

Outside the simulation, the engine's cache has to hold Bake. bakedMotion must return the motion member, and a bakeReport accessor should expose the report. After each bake the engine prints the report's lines to the console. stable() and lines() live in their own source file.

Tests should pin down several things. A plain fall reports frames equal to framesAsked, with speeds under both limits, and stable() is true. The linear limit matches the formula for a known gravity, duration and rig size. A scene forced to go non-finite sets nonFinite to the right frame string, and frames ends one below that frame. The cached motion is unchanged from before for the same document.